In the file list, selected rows always paint in the accent colour, even when the list doesn't have the keyboard focus. That makes it hard to tell which pane is active. Selections in an unfocused list should look quieter, as they do in the platform's own lists, in both light and dark appearances.

Right now paletteColours fills each appearance's record with a fixed set: accent, accentText, hover and so on. The only colour for a selected row is the accent. The list's paintRows picks accent and accentText for any selected row, whatever the focus. No palette entry can express a selection that is present but inactive, so I need a new colour in each branch. I'll use a mid grey, rgb(70, 70, 74), on the dark side and a pale grey, rgb(218, 218, 222), on the light side. Both sit near the existing neutrals rather than drawing on the accent. Text on them keeps the normal `text` colour. I won't reuse hover, because a hovered row and an inactive selection should not look alike.

The Palette struct needs the field next to hover, and the header comment that counts the colours must stop doing so. paintRows will choose fill and ink by GetFocus. The treemap background stays a separate colour. A test should check that both appearances set a non-zero inactiveSelection that differs from accent and from paneBackground, so the quiet grey shows against rows that aren't selected.